The startup trace test only checks that each expected instant event shows up once and that the text or settled-home event comes last. It should check that the instants appear in exactly the expected order, so that any regression in event sequencing gets caught.

Right now the test collects the instant event names into `seen` and compares them loosely with the space-separated `instants` string. It checks that the count matches, that the two hold the same set of names, and that the last element matches. The comment explains why: the article's request could start either before or after the first frame, so the order was left open except at the end. That slack means a real reordering of other events goes unnoticed.

I want the instants recorded as they happen, once each, in a fixed order. Then the test can compare `seen` joined with spaces directly against `instants`. That is stricter than the set check and also covers duplicates and the final element. It only holds if the traced code emits the instants in a deterministic order. That change lives elsewhere and still needs checking, along with the expected `instants` strings in the test data, which must list the real order. The span assertions on the http and image or decode categories stay as they are.